The operator station object is both the polling and link logic and the main window widget. We want those two roles separated: the station should hold the link, the polling cycle and the child windows, and the visible main window with its menu, its enabled state and its timers should sit apart from it. The report tests still treat the station as the window itself. They read menu actions and the disabled-while-modal state straight off it, so they will not follow the split. They need to keep checking the same behaviour against the window the operator actually sees.

The two report tests look up the "mnuReportEXCEL" action on rig.window and trigger it. They then check rig.window->isEnabled() four times: that it is false while the report is open, true once it closes, true right after the second test closes the report by hand, and true again inside the spinUntil lambda after the report block's ready state downloads on its own. Those calls only work while the station class is a QMainWindow. Once the station stops being a widget, action() and isEnabled() are no longer its members, and these tests either stop compiling or quietly ask the wrong object.

I could keep thin forwarding methods on the station for action() and isEnabled(), and the tests would stay untouched. I don't want that. It keeps the station looking like a window and hides which object really gets disabled while the report is modal. So the tests ask the window accessor for the menu and the enabled state. Everything that belongs to the station stays on rig.window: reportWindow(), the poll.Rep_Mode check through rig.station, and e2e::CycleCounter, which is still built from *rig.window. That split is the point. The report is the station's child window, and disabling is something that happens to the main window.

The timing cases need care. The second test closes the report right after setting the export folder and asserts at once that the main window is enabled again. The later spinUntil has to check both that the report is hidden and that the main window is enabled, in one condition. The main window has to be looked up inside the lambda each time, not cached, so the check follows the real widget. The desk, collection and live tests probably need the same treatment for show and close, Timer_05, registeredWindow, aboutWindow and findChild of "mnuArchiving". Each of those should be checked as the split goes in.

The tests should still pin down the observable contract. Triggering the report menu opens the report showing COM9 and the simulator's pty path, and it disables the main window. Closing the report, by hand or after the automatic download, gives the window back. Rep_Mode returns to 0 and the polling cycle keeps counting. After the ready state outlasts the download, no second workbook is started.